The GPU backend allocates fresh device memory every time a cost pair is prepared at each pyramid level of a registration, and nobody can tell how much it has allocated. We want working memory sized once for the finest level, reused by the coarser levels, and allocation counts and bytes made observable.

Today bindSourceTexture takes a Volume and a filter mode and builds a texture over an array it allocates itself. releaseSourceTexture waits for the kernels that read it and frees it. Nothing records these allocations, so the backend cannot report its memory. There is also no way to point a texture at an array that already exists. If the cost code keeps one reserved array sized for the finest pair, every coarser level would still have to allocate its own array just to get a texture.

I'm giving both functions an optional scratch::Ledger pointer, defaulting to null, so existing callers keep compiling and stay uncounted. I'm also adding textureOverArray, which builds a texture with the same address and filter settings over an array the caller supplies. The address mode, normalisation and read mode stay as documented. The backend then owns a Ledger and a CostScratch and routes every allocation through them, so memoryStats reports real figures. The texture's lifetime has to stay separate from the array's.

Tests should check a few things. Reserving for the finest pair and then preparing the smaller pairs should not raise the allocation count. Bytes in use should return to the previous level after release. A texture made by textureOverArray should sample the same as one made by bindSourceTexture.